When the engine reports a parameter edit from inside a render, on the audio thread, the plug-in holds the begin, value and end events back and only sends them with the next block. The host therefore sees every such edit one block late, which skews automation recording and leaves gestures open longer than they really are. Edits raised during a render should reach the host in the output events of the block that produced them. Other callbacks, such as voice-info changes, should still wait for the main thread, and nothing may allocate or block on the audio thread.

Today process() fills a render request, calls m_wrapper->render and then clears the engine events. When the engine calls back during that render with HOST_PARAMETER_EDITED, the plug-in only queues the entries, which is allocation-free and lock-free. The queue is probably drained into out_events before the render, so anything queued during the render waits for the next process() call. The tests state this outright: CallbacksDuringARenderWaitForTheNextBlockAndTheMainThread expects the first block to be empty and the second to carry the begin/value/end for parameter 12 at 0.5. The case table in CallbacksFromInsideARenderNeitherAllocateNorWait has a nextBlock column for the same reason.

The fix is to drain the parameter queue into process->out_events once more, right after render returns and before clearEngineEvents. The drain is already real-time-safe, so running it a second time in the same call adds no new hazard. This also covers edits applied while this process call held the bookkeeping, not only the engine's callbacks. I'm keeping a drain at this point rather than moving the host-facing work into the callback itself. Writing straight to out_events from inside the engine's call stack would tie the callback to the process struct and to the order of output events. The queue already solves that, so the only thing wrong is when it is emptied.

Non-parameter callbacks don't change. voice-info.changed still needs the main thread, so the plug-in keeps asking for it through host.request_callback and the tick delivers it. The audio-thread checks stay the same: only request_callback and thread-check calls may happen there, with zero allocations and zero blocking locks counted during the render.

Edge cases I need to watch. First, AFullQueueDropsWholeGesturesAndTellsTheLog relies on gestures being dropped whole. A drain after the render must not split a gesture either, so I still need to check that the drain never leaves half a gesture behind. Second, events drained after the render land after anything the block already emitted. That order is acceptable, but it is worth a check that nothing downstream assumes param events come first. Third, a block with no callbacks must still produce no spurious output events.

For the tests, I'm renaming the first test to CallbacksDuringARenderReachTheSameBlockOrTheMainThread and updating its comment. For HOST_PARAMETER_EDITED it should assert the three events on the first block. For the other calls it should assert the first block is empty and that the main-thread callback delivers voice-info.changed exactly once. In every case the second block should be empty, so nothing is sent twice. In the table-driven test I'm renaming nextBlock to sameBlock and comparing the first block's param events against it. The following block should then carry no param events. The header comment should say that parameter events go out with the same block and the rest follows on the main thread.

Alongside this, noteOff in the same plug-in now releases only the notes a release actually names, matched by id, port and channel, instead of every note of the key. That work is independent of the parameter timing, and its own tests cover it.